Closing a picker sheet can emit painter warnings. This happens with the date sheet during its normal closing animation and with the list sheet when it is dismissed during its opening spring. Every frame of a closing sheet should paint cleanly, with no QPainter complaints, until the sheet is gone and deleted. Those warnings point to broken or nested paint effects and make the test support fail.

When a sheet closes, two effects stack up. The sheet itself fades out over about 0.3 s, and the sheet's inner panel runs its own animated effect. The comment I want to pin down says the panel's own effect must never lie inside the sheet's fade. The fade starts fully opaque, so it is present from the first closing frame. If the panel keeps a graphics effect while the sheet's fade is active, QPainter probably warns about painting on an already-active painter. The likely fix is to drop or finish the panel's effect before the sheet's fade begins. Gating on an opacity threshold would be the wrong approach, since the fade is opaque at the start. The exact place to change is in the sheet's closing path, and it still needs a look.

There are two edge cases: the date sheet closing after it is fully shown (tap at PickerSheet::showMs), and the list sheet dismissed mid-spring (tap at 100 ms), while the panel's animation is still running. The test presents each sheet, taps the veil, and checks isClosing. It then steps 16 ms at a time with a forced repaint through closeMs plus 400 ms. It relies on the test support failing on any painter warning. At the end it checks that root is the top screen again and that the sheet is deleted after finishDeletions.